Before publishing, the run checks whether it would overwrite any picture of the project: the published images, the thumbnails, the renamed copies. It does not yet check the HTML pages it writes into the album folder. A picture that sits in that folder under a page's name, such as index.html, index2.html or b.html next to b.jpg, is overwritten without warning. The check should also cover every index page and every picture page the run will write, named exactly as they will be written. If one of them would overwrite a picture, the run should refuse to start and name both the picture and the page.

Today TGalleryPages::WriteGalleryPages works out FPageCount inline from Count() and PageSize(). AssignImagePageNames then builds each picture's page name inside the class. It takes StripFileExt of the list file name plus ".html" and passes that through DistinctNames, with the index page names already marked as taken. The pre-run check, PictureTouchedByPublish, has no way to reach this logic: it exists only as member code on a gallery object that the check does not have. So the pages are simply not considered. I do not want a second copy of the naming rules in the check. If the two drifted apart, the check would guard names the run never writes and miss the ones it does.

So I will lift the three pieces into free functions declared in the gallery header. IndexPageName takes the body of GetIndexPageName, which now just forwards to it. IndexPageCount takes the rounding-up division. ImagePageNames takes the taken-set and DistinctNames logic, with its comment, and works from plain published names and an index page count. AssignImagePageNames keeps only the gathering of GetListFileName(i) for each picture, and WriteGalleryPages calls IndexPageCount. Page generation then uses the same functions the check uses. IndexPageCount returns 0 when there are no pictures or when rows or cols is below 1. WriteGalleryPages already throws before reaching it in that case, but the check has no such guard and must not divide by zero. I also compute the page size in 64 bits so that rows times cols cannot overflow.

In the check, the page names have to come from the names the pictures carry when the pages are written. With renaming, that is the numbered name, so b.html is no longer a page while pic_0000.html is. The check lists the index pages and then, only when there is at least one index page, the picture pages. The first picture found at folder plus page is reported through a new message, SPictureOverwrittenByPage. To read rows and cols, PictureTouchedByPublish needs the whole TVAProperties instead of the folder and the ResizeImages flag, so TPublisher::Start's call changes too.

Tests should pin down several cases. A picture named index.html in the album folder is refused. index2.html is refused with one cell per page, because three pictures make three index pages. The same name passes with two cells per page, since that layout writes only two index pages. b.html is refused next to b.jpg without renaming but passes with renaming. pic_0000.html is refused when renaming is on. Each refusal must quote the exact message text.